When a definition is saved as XML, attribute values and text content are written exactly as they are held in memory. A control character, a lone half of a surrogate pair, or U+FFFE/U+FFFF therefore ends up in the file, and XML readers then refuse the whole file. Saving should drop those characters and keep every line break.

The recursive `escreve` copies a DOM element into a QXmlStreamWriter. It sorts the attributes into a QMap and writes each value as is. For text nodes, it splits on '\r' so that a carriage return survives as `&#13;`. Nothing stops a C0, DEL or C1 code, a broken surrogate, or a noncharacter from reaching `writeAttribute` or `writeCharacters`. The writer does not filter them either, so the document it produces is not well-formed. There is now one rule in textcodec for what a written file may hold, `CaractereProibido`, with `TextoGravavel` applying it. It is better to use that here than to write a second filter in this file.

I use the default `Mantem` mode and not `Espaco`. Messages and texts in a definition legitimately span lines, and the '\r' handling must still find the CRs. For that reason the value is cleaned before the split. Whole surrogate pairs stay as they are. Tests should show that a value with a control character and an emoji loads back without the control character and with the emoji, and that CR LF still loads back as CR LF.